The "Adjust..." button on the new-job wizard's configuration page is meant to open the crop dialog over the page's four crop margins. The dialog should start from the page's current values, keep the wizard disabled while it is up, and hand its margins back to the page on OK. A fresh dialog should be used each time. The dialog's margin boxes should also behave exactly like the wizard's other numeric fields: the same typing rules, the same beep, the same warnings when leaving a bad value, and the same reading of spinner values. They should not follow a private copy of those rules.

Right now the crop form validates its four margin edits on its own. The file-local helpers do all of it. Value reads an up-down's position clamped to its range, or the raw position when Minimum exceeds Maximum. IsInteger accepts non-empty, all-digit text that converts with toInt. IsMarginKey lets through digits, backspace, Tab and Backtab, keys that type nothing, and anything with Control, Alt or Meta held. Each edit has the form installed as its event filter. eventFilter beeps through platform::TheSounds and swallows every other key press. On FocusOut, except for ActiveWindowFocusReason and PopupFocusReason, it calls VideoCropEditExit. That method warns "Please enter an integer." or "Please enter a valid integer." and puts focus back on the edit.

The configuration page is about to own this dialog through "Adjust...". Its own numeric fields need the same behaviour, and two copies of the key, focus and message logic would drift apart. So I'm moving the crop form onto the shared helpers in wizard/numeric_entry.h. The form could keep routing edits through its own eventFilter, or subclass QLineEdit. I'd rather attach an EditWatcher to each edit, with IsNumberKey as the key rule and a callback into VideoCropEditExit. That keeps the wiring next to where the edits are built, and eventFilter is left handling only the other widgets it watched. I need to confirm that EditWatcher still ignores focus lost to window activation and popups, as the current filter does. If it fired there, switching windows would pop up a warning.

Inside VideoCropEditExit, CheckNumberField takes over the two warnings. It gets the same two message strings, so the wording stays the same. Whether it still returns focus to the edit after a warning is something I'll verify in the helper. After a good value, the up-down is still set to EvenTowardsZero of its value. Margins and that exit path read positions through SpinnerValue. It has to keep the special case for an inverted range, returning the raw position there, or a misconfigured up-down would start clamping. In VerticalMarginChange and HorizontalMarginChange, empty text still just redraws the lines, and non-integer text is still ignored, now through HoldsInteger. The QFocusEvent, QKeyEvent and sounds includes go away.

The opening side lives outside this file. The wizard's BuildPages gives the configuration page an opener. That opener finds the page's VideoCropTUpDown, VideoCropBUpDown, VideoCropLUpDown and VideoCropRUpDown children by name and passes them to TKVNNewCropForm::OpenFor. Looking children up by object name is fragile, so the names need to match the page exactly. findChild returns null on a mismatch, and I should probably check what OpenFor does with a null pointer.

Edge cases I'm watching: an empty edit on exit must still warn rather than write zero. Digits beyond int range must fail HoldsInteger and get the "valid integer" warning. Control shortcuts like paste must still pass the key rule, so pasted junk can only be caught on exit. That only holds if IsNumberKey keeps the old allowances, which I'll check against the helper.

A test should drive the whole flow from the wizard. It copies the analysed disc state into a TKVNNewForm with SelectionChanged set, enters the configuration page, and expects the top margin at 72 from the detected borders. Then it clicks "Adjust...", finds the visible dialog among the top-level widgets, and checks that its edits read 72 and 88 and that the wizard is disabled. It sets the dialog's top up-down to 100, clicks OK, and checks that the page's top margin became 100 and the wizard is enabled again. Finally, after posted deferred deletes run, a QPointer to the dialog must be null, which shows each use builds a new dialog.